The connection thread pool hides too much from the server. When every thread is busy and the thread ceiling is reached, a new connection silently waits in a queue behind slow or idle kept-alive clients. When the system refuses to create a thread, nothing reports it cleanly. The server should decide how many connections it holds, so it can drop the one that has waited longest or refuse a newcomer. For that, the pool must say whether a connection actually got a thread. It must also let a freed thread be handed straight to a waiting connection, and thread creation should be replaceable in tests.

Today ConnectionThreads is an httplib::TaskQueue. enqueue pushes the job and starts a detached std::thread when there are more jobs than idle threads and live_ is below ceiling_. Otherwise it only notifies, so past the ceiling work piles up in jobs_ with no signal to anyone. std::thread can throw when the system hits its thread limit or has no memory for a stack. That exception would leave enqueue after live_ was already counted up, and shutdown() waits for live_ to reach zero. The real limit on connections should come from the server, which knows the open-file budget and can choose whom to evict. A thread ceiling inside the pool cannot make that choice.

So I am dropping the ceiling and the TaskQueue base, which probably means the server drives connections itself from here on. In its place, run() returns whether fn will run. It queues only when jobs_ is smaller than idle_, meaning some idle thread is still unclaimed. Otherwise it counts live_ up, asks start_ for a thread, and counts back down if start_ refuses. Thread creation goes through an injectable StartThread, with startDetached catching std::system_error as the default. runNext() is for the server after it has ended some connection's work. It queues the job for whichever thread frees up first, and fails only when no thread lives or after shutdown. work() now takes its first job directly, so a new thread never has to pick its job out of the queue. The destructor calls shutdown(), and copying is deleted.

Edge cases: run and runNext after shutdown_ must return false without running fn. A refused start must leave live_ unchanged so shutdown() still returns. The 30 s idle deadline and keep_ still govern when threads end. Tests should use a fake StartThread: one that refuses, to check that run returns false and fn never runs; and one that counts starts, to check that idle threads are reused. They should also check that runNext delivers once a running job returns, and that shutdown waits for every thread.